The paths preferences page lets users set the archive, a folder per document type and the server, but there is no way to choose where electronic invoices are stored. Users have to edit the settings file by hand. Add a folder-picker row for the electronic invoices' folder to that page. It should show the current value and save it under the PERCORSI section with the other paths.

Today frmPrfPercorsi::fnRows builds the archive row, then one row per document type (DocumentTypes is 6), then a Server row whose index is fixed by ServerRow = DocumentTypes + 1. fnWrite reads the boxes back by those indexes. It writes Database, Server and the path of each document type whose name is non-empty into the PERCORSI section. Nothing covers the electronic invoices' folder, even though AppState probably already carries an invoiceFolder value for it. I'll append a row after Server and give it an index constant one past ServerRow, so fnWrite can reach it the same way it reaches the server box. The row is tagged "Dir" so the dialog, probably, offers a folder browser as it does for the other path rows. The key comes from mdlPreferences::InvoiceFolderKey, which needs a look to confirm it exists and matches what the reader side expects.

The value is trimmed like the server URL. Unlike Database, it does not get a trailing slash forced on, so consumers must cope with either form. An empty box is written as an empty value, not skipped. A test should set a path in the new box, call fnWrite, and check that PERCORSI holds the trimmed value under that key. It should also check that the row index lines up, so the server and invoice boxes are not swapped.